Building a label's contents walks the object list twice: once for the Objects grid and again to collect the Fonts page. That second walk re-fetches the object list for every item and repeats per-object reads. The Fonts result should stay the same while each object is read only once.

Today readContents fills the Objects grid through FillObjectRows, then calls collectFonts(label). That call fetches label.Objects() again for every index, checks Kind() for 301 or 309, and reads FontName(). The object reads are therefore done twice, and the list itself is fetched anew each time. The same pattern appears in coreInfo. The fix is for FillObjectRows to collect the font names into a QStringList pointer as it walks the objects. FillObjectRows already reads each object's kind and members, so it can pass along the listed font name. collectFonts then only skips empty names, dedupes case-insensitively and sorts. I prefer this to caching the object list inside collectFonts, because it removes the whole second walk.

The pointer defaults to null, so other callers of FillObjectRows are unaffected. Empty names are still skipped, and the first spelling wins. coreInfo and the tests need to switch to the new signature. A test should pin down that box.lbl still gives exactly Arial and Courier New: "arial" merges with "Arial", and the frame's font is left out. It should also check that blank.lbl gives an empty list.